The terminal progress bar is redrawn on every progress update, even when it would look exactly the same. On a slow or line-oriented terminal or log, this leaves one identical bar per block of work. The bar should only be written out when its visible appearance actually changes.

Right now DrawBar clamps pos_ into low_..high_ and works out the filled width against kBarWidth and the percentage. It then writes "\r[...] NN%" straight to out_ and flushes, every time it is called. Many position updates map to the same number of '#' and the same integer percent. So the output carries a long run of identical bars where a carriage return does not overwrite them, for example when output goes to a log or a dumb terminal. I could try to compare pos_ with the last drawn position. But what matters is the rendered text, and different positions can render the same. So I format the bar into a local buffer, compare it with a remembered copy (a new drawnBar_ string member in the class), and skip the write and flush when they match.

The skip applies only while barShown_ is true. Once the bar has been cleared or hidden elsewhere, the same text must be drawn again. Whatever resets barShown_ probably also needs a look, because a stale drawnBar_ is harmless only under that guard. The 64-byte buffer is enough as long as kBarWidth plus the brackets and percentage fit, so I need to check that kBarWidth stays well under it. A test should show that repeated updates inside one bar step write once, that a change in percent or fill writes again, and that after the bar is hidden the same text is redrawn.